Scanned line drawings vectorize badly today. After thinning an object, pressing V still traces its outline, and that outline runs out along each stroke and back again. The user gets a doubled, hairpin-shaped polyline instead of the single stroke they drew. Edge detection also only knows the colour range and pure-colour tests, so dark pencil or ink work on a light sheet is hard to pick up reliably. Thinned objects should vectorize as their centre lines, open or closed as appropriate. Clicking with the dark-line option on should detect the object using the dark-line threshold the user set, or an automatic one.

Right now VectorizeAll loops over workbench.ObjectCount(). For each object that VectorizeObject accepts, it calls AddVectorizedObject, which reads Workbench().VectorPoints(). That function converts the raster pixels to map points and builds a Polyline_ from the current attributes. Its closed flag always comes from attributes_.ClosePolylines. For a thinned object the outline goes up each stroke and back down, so the result is a polyline that traces every line twice. ConversionRelease sets TargetColor from the clicked pixel and calls DetectEdge. It never passes a dark-line threshold.

For vectorizing, the workbench now offers ObjectThinned(i) and VectorizeCentreLines(i, lines). The latter fills a vector of raster::TracedPolyline, each with points and a closed flag; rings come back closed and the other lines open. I want VectorizeAll to take that path when the user has centre lines enabled (CentreLinesAfterThin()) and the object really was thinned. Other objects keep the old outline path. Each centre line becomes its own polyline, and its closed flag has to come from the line, not from ClosePolylines. So I'm splitting AddVectorizedObject into a thin wrapper around a new AddVectorizedPolyline(points, closed). The wrapper keeps the old behaviour for outlines, and whole-sheet tracing can reuse the same function later. The Polyline_ constructor call stays the same apart from the closed argument.

Edge cases to handle:
- If VectorizeCentreLines fails, skip the object rather than falling back to the doubled outline.
- Drop lines with fewer than 2 points, because a degenerate polyline is useless.
- The `added` count now counts polylines, not objects, so the status message reports how many polylines were placed.
- I reuse the `lines` vector across objects. I still need to confirm that VectorizeCentreLines clears it rather than appending; otherwise earlier lines would be added again.

For detection, when DarkLinesBox is checked, ConversionRelease sets Workbench().DarkThreshold from DarkLineThreshold() before DetectEdge. That value is either the spin box value or the sheet's Otsu threshold when the box reads auto. I'm not sure this path also sets Workbench().DarkLines; that still needs a look. The workbench decides its colour test from DarkLines, and the threshold alone does nothing if that flag stays false. TargetColor is still sampled from the clicked pixel as before.

This file also needs the LinePlane.h include for TracedPolyline and QCheckBox for the checkbox. The header declares the new members, and the centre-lines action and dark panel have to be built and connected elsewhere.

Tests should pin down these cases:
- A thinned plus-shaped object vectorizes to four open polylines, not one doubled outline.
- A thinned ring gives a single closed polyline even when ClosePolylines is off.
- An unthinned object still produces its outline, with ClosePolylines honoured.
- With the dark-lines box checked, detection uses the chosen threshold.